A window's worker thread hands its progress and outcome back by posting raw user messages carrying a run number, and every window has to check that number itself so that an abandoned or stopped run cannot change it. That check is easy to forget, the values arrive untyped, and tests have to fake run numbers. I want the worker to hand reports and the body's return value, typed and in order, to the window's own functions on the GUI thread. It should drop anything from a run that is no longer current, so windows never compare run numbers.

Today `ui::Worker::Start` takes a body of the form `(StopToken, generation) -> uint32`. Each start bumps `m_generation`. The body is expected to stamp that number into the messages it posts to the window's handle. `Stop` bumps the number again, so the window must call `IsCurrent(generation)` on every message and ignore the stale ones. The only worker test here checks exactly that: after `Stop`, `IsCurrent(seen)` is false. The online-users page test has to reach in with `QueryWorker().Generation() - 1` to simulate a late answer. The staleness rule lives in every window, and the payload is whatever fits in a message.

I want the worker to own that rule. The body gets a run object exposing its stop token and a typed `Report`. Its return value becomes the result, and both travel as closures to the GUI thread. I need a small GUI-thread inbox for that. It runs posted closures in order on the thread that owns it, and it hands out senders that worker threads can hold. Each delivery is tagged with its generation and whether it is the last one. On arrival `Deliver` drops it if the generation moved on or the run is no longer marked running, and it counts dropped results so tests can observe the drop. Widgets stay untouched off the GUI thread, and no window compares numbers. Keeping user messages with a typed wrapper would still tie the worker to a window handle and leave the comparison to the receiver, so I'm not doing that.

The inbox has awkward cases. A sender can outlive its inbox, since an abandoned thread may post after the window is gone. Its posts must then be refused, and whatever was still queued is dropped unrun. An item may also destroy the inbox it runs from, and the items behind it must then not run. An item that opens a modal loop must not block the queue: the next items have to arrive inside that nested loop, in order. Posts from another thread must not run on the poster's thread at all.

The worker has its own edge cases. When the result is delivered, the run is already over, because `m_bRunning` is cleared before the callback runs. That lets a window start the next run from inside its completion. A second `Start` while one runs is refused. A report made after `Stop` is dropped, and so is the result, which counts once. A body that ignores its stop gets abandoned with the forced exit code. When it finally returns, its result is dropped, and the run started after it still receives only its own result. A void body ends in a call with no value. I also want a way to have a run take its thread from an externally owned slot, probably so that something outside the worker owns the thread. The slot must be left alone once the worker goes back to its own thread, and it must survive the worker.

Beyond the header, source and the new inbox, every window that used `Generation`/`IsCurrent` with posted messages has to move to callbacks. That includes the online-users page, whose test becomes a test of the query going through the sheet's engine port rather than faking run numbers. Other callers probably need a look too.

The tests replace the generation test. For the inbox they cover ordering and thread identity, delivery inside a nested loop, and a gone inbox refusing posts and running nothing. For the worker they cover typed reports before the result on the GUI thread, `IsRunning` being false inside the result callback, the void form, a refused second start, nothing arriving after `Stop` with one dropped result, an abandoned run's late result being dropped while the next run still completes, and the thread-slot behaviour.